When a Numbers document is read and some of the objects its tables depend on are missing (for example, because they live in a part of the package that was not read), the reader quietly produces partial tables. Tiles, sheets or the document root are skipped, and cells whose text sits in a missing list segment come out blank. Nothing tells the caller that the output is incomplete. The reader should notice when it looked for something the document does not hold, so the caller can report it. A table whose texts were all found should still read cleanly.

Today every walk in the Numbers reader resolves references with `ctx.map.find` or `map.find` and simply `continue`s on a null result. That covers the document object, sheets, drawable infos, table models and tile objects. `read_lookup_list` does the same for the list object and each of its segments. `rich_map` drops entries whose payload or storage object is absent. A cell of type 3 or 9 whose key is not in its map becomes empty text through `find_text(...).value_or("")`. Every one of these gaps looks exactly like a document that never had the data, so the caller cannot tell a real empty cell from a lost one.

I want one flag on `NumbersContext`, `missed`, that a caller can consult after reading. For plain walks the simplest place is a `find` member on the context: it wraps `map.find` and sets `missed` on a null result. I'll switch the tile lookup in `read_table`, the model lookups in `numbers_table_html` and `list_numbers_tables`, and the sheet and drawable lookups in `numbers_table_ids` over to it. A missing document object in `numbers_table_ids` also sets the flag directly, since no lookup by id fails in that case.

Lookup lists need more care. A segment may be absent while every key the table's cells actually use sits in segments that are present. If I set `missed` as soon as any list or segment were missing, a table that reads completely would still be reported as partial. So `read_lookup_list` keeps `map.find`, because a missing list alone is not yet a miss. It gains a `bool& incomplete` out-parameter instead, which it sets when the list itself or any segment is absent. `string_map` and `rich_map` then record the resulting `TextMap` pointer in a new `incomplete` set on the context. `rich_map` also marks the map incomplete when a payload or storage object is missing. A storage that is present but of another type does not count, because that is a real absence of text, not a lost object. The pointer is a stable key because the maps are held by `unique_ptr` and cached for the context's lifetime.

At the cell, a small `list_text` helper replaces the two `find_text(...).value_or("")` calls. It sets `missed` only when the cell has a key, the key is not in the map, and the map is in the incomplete set. A cell without a key, or a key absent from a complete list, stays a silent empty string as before.

The header has to declare the set, the flag and `find`, and update the `read_lookup_list` signature and comment. Callers of `read_lookup_list` elsewhere need updating too. The code that turns `numbers_table_html` output into HTML should pass `ctx.missed` (or an empty result) to whatever check reports left-out files. That side, and the similar tracking in the Keynote/Pages writer, probably change alongside this, but I should confirm each caller compiles against the new signature.

Tests should pin down the distinctions. A document with a tile object removed sets `missed`. A string list with one segment removed, where no cell uses a key from that segment, does not set it. The same list, with one cell whose key lives only in the removed segment, does set it. A rich text whose storage object is missing sets it when a cell asks for that key. A fully present document leaves `missed` false, and its output is unchanged.